The sources don't match the project's formatting style, which shows up as noise whenever someone runs the formatter or touches nearby code. In this event-table file, several one-line function bodies should be laid out the way the formatter expects. Behaviour stays exactly as it is. The aim is a clean, formatter-stable tree that keeps later reviews readable.

In this file, slotIsFree, freeSlot and record are each written on a single line, with the body inside the braces. The formatter configuration the project now follows probably does not allow short functions on one line, so these get reflowed every time someone formats the file. I am splitting each one so that the body sits on its own line. Their logic stays as it is: a zero date still means a free slot, freeSlot still zeroes the date, and record still indexes through indexOf.

Hand-picking only this file would leave the tree inconsistent. The same reformatting belongs across the project, including reordering includes alphabetically, moving a project header out of the top slot in a test, and rewrapping table initializers in tests. There is no behaviour to test here. The existing EventTable and store tests should keep passing unchanged, and running the formatter afterwards should produce no further edits.